The sample list tests still use the old page-bit constants from `core::page` (such as `kSoundGroups`), which are giving way to the `PageBit` table. They also keep a local constant that only copies a table entry, the files-group element number. Both places should name table entries directly, so the tests agree with the product code. This also lets the source check cover tests for constants that merely copy a table entry.

The list-area test picks the page views to visit by testing `v.mustShow & core::page::kSoundGroups`. That is the old flat page-bit name. The scene code now spells page bits as `pageBitNumber(PageBit::...)`, so I switch this filter to `core::pageBitNumber(core::PageBit::SoundGroups)`. It should be the same bit value, so the same views get picked, and the existing `ASSERT_GT(views.size(), 1U)` still guards that. The menu test defines `kFilesGroup` as a constexpr copy of `core::elementNumber(core::Element::FilesGroup)` and uses it exactly once, in `OKlick`. The source check is widening to read tests, test support and benchmarks for constants that only copy a table entry, and this one would be flagged, so I inline the lookup at the call.

I keep the other locals in that test, such as the sort codes `kByImport`, `kByName` and `kByLength`. They are plain numbers, not copies of table entries, so the check has no reason to flag them. No behaviour changes. What has to hold afterwards is that both tests still pass unchanged and that the source check, run over the test directories, reports nothing in this file. Other test files with similar copied element constants probably need the same cleanup.